The benchmark suite source no longer matches the project's automatic formatting. The csignal include sits out of alphabetical order among the system headers. The trailing comments in the TCliRun and TCliAll structs and on the m_thirty / m_cliAll members do not line up with their neighbours. The row-13 entry in the table and the runCli call in cliAll are wrapped differently from what the formatter produces. Running the formatter therefore produces unrelated churn in every later edit. I want the file to pass a formatter check unchanged, with no change in behaviour.

The file compiles and runs correctly. The problem is only layout, but it is layout that the formatter would rewrite. The system includes are meant to be sorted, and csignal sits between poll.h and sys/prctl.h. Sorted order puts it right after cmath and before cstdio. In the private section, the comments after Ok, Cpu, StartNs and Output in TCliRun have drifted. The one after Rates in TCliAll does not line up with the wider StartToDoneSeconds comment below it. The m_thirty comment is one column short of the m_cliAll comment under it. The row-13 initializer in table() runs past the line limit on its lambda. The runCli call in cliAll() is broken at the argument list, where the formatter would break after the assignment.

I'm fixing these by applying the project's formatter configuration to the whole file, not by hand-editing a few spots. That way the result is exactly what a formatter check expects. Lining up the comments by eye would probably leave a column off somewhere and fail the check again. Reflowing the long lines by hand risks picking a break the formatter would undo. I'm also keeping the change to whitespace and include order only. No identifiers, row values or strings change. The row-13 thresholds, the "(the window's one-byte writes)" note and the s.cliCpu() accessor stay the same. The runCli arguments stay "--lang", "en", "--all" and all.Clip, followed by portsDir and watch.

One edge case is the include move. Moving csignal earlier among the standard headers cannot change meaning, because these headers do not depend on include order. The signal functions used later in the file still come from the same header. Comment realignment is pure whitespace inside line comments. The brace initializer for row 13 is a single expression whether the lambda sits on the same line or the next. The call in cliAll() is likewise one statement either way.

Other work is happening alongside this. The ResultNotStarted text entry and its enum value are being dropped elsewhere. Whether this file checks for the "not started" wording in ravelon-upload's output still needs a look, but that is a separate concern from the layout here. For this file, nothing outside it has to change. The formatter configuration is already what defines the expected layout.

There is no behaviour to test. The useful check is that running the formatter over the file again produces no change, and that the file still builds without warnings. If the suite runs in CI, it should give the same row results as before, since no logic has moved. A formatter check in the build would stop this drift from coming back.